The main frame and every graph window show the default window icon today, so the program has no visual identity in the title bars, task bar or dialogs. Give it its own icon, a red curve on a white frame with its axes, on the frame, on each graph sub-window and on the dialogs, so users can recognise it.

Today nothing in TMainForm sets a window icon. The frame, the MDI sub-windows created in CreeFenetre, and the dialogs all fall back to whatever the platform supplies. The artwork already exists as a vector drawing, so I want one shared function that builds a QIcon from the SVG resource. It will render the drawing with QSvgRenderer into transparent pixmaps at several fixed sizes, from 16 up to 256, and keep the result in a function-local static so it is built only once. I could hand the SVG file straight to QIcon, but that probably depends on the SVG image plugin being deployed. Rendering the pixmaps myself needs only QtSvg, which this code links against anyway. The resource must be initialised with Q_INIT_RESOURCE, because it may live in a static library.

I'll set the icon application-wide so dialogs inherit it. I'll also set it on the frame, and explicitly on each QMdiSubWindow, since sub-windows don't reliably take the application icon. The test should check the 64-pixel image's content: more than 100 clearly red pixels and more than 1000 pure white ones. It should also check that the frame's icon and every sub-window's icon match the shared icon at 32 pixels.